While a song is playing, the guitar view can still be changed: raising the capo or toggling Left Handed alters what the player sees mid-song. Like the tabs, which already stay put during playback, these controls should snap back to the values in effect, and the state should stay unchanged.

The playback test already checks that calling showTab(PlayTab::Chords) during play leaves currentTab() on PlayPage, so the tab lock is in place. The capo spin box ("spinCapo") and the Left Handed tool button ("sbtnLeftHanded") probably still write straight into the state whenever the user touches them. That can shift or mirror the fretboard under a running song. I want the same rule as for tabs. While playing, an edit is refused and the widget returns to the value that holds, so a rejected input still visibly bounces back.

I would rather revert the widgets than disable them. That matches how showTab behaves, and it avoids restoring the enabled state once playback ends. The revert has to happen without feeding another change back in, which probably means blocking signals while resetting. The test, during play, presses Key_Up on the capo and expects 0. It clicks Left Handed and expects it unchecked. It also checks that w.state().Capo is 0 and LeftHanded is false, so neither the widgets nor the model have moved.